Events and results that kalmird sends over MQTT are held only in memory, in a short queue, while the broker is away. A crash, a power cut or an overfull queue loses them. They should wait on disk, in a state folder with a configurable size bound, and be sent again after each reconnection until the broker acknowledges them. On shutdown, whatever is still pending should go out first.

The MQTT client is the piece that knows when the broker has a message. Today publish() returns only success or failure. For QoS above 0 it records the mosquitto mid in unacknowledged, and onPublishCb quietly drops that mid again. Nothing outside the client learns which message the broker took, so the outbox cannot tell when an entry may leave its disk queue. I plan to give publish an optional int pointer that receives the mid, and to emit acknowledged(mid) from onPublishCb. The signal fires only when the mid was really in unacknowledged, so QoS 0 publishes and duplicate callbacks never confirm anything. Keeping mosquitto's mid as the key is simpler than inventing a separate id in the client. The outbox maps mids back to queue entries.

stop() also has to tell the outbox. I want stopRequested emitted before stopping is set, because the queue needs to flush what is still pending while the stop waits for acknowledgements. That means publish still has to succeed at that point. A test should kill the daemon, restart it, and check that queued events arrive once the broker is back.